Meter identification trusts whatever is in the receive buffer after each request. When a reply is missing, short or an exception, the type texts and model bytes are read from bytes an earlier reply left behind. Identification also rereads the device address on every request and again when it names the data folder, so an address change made in the window mid-run, or right after a stop, can send requests to one meter and name the folder after another. Identification should use only real replies and should stick to a single meter from start to finish.

Today each Request lambda in IdentifyMeter sends to X.PollUnit(), and for RTU that reads DevAddr again on every call. The ZMT3 folder key over serial uses DevAddr.load() one more time. ReceiveReply is called, but nothing checks whether a read reply actually arrived, so Text and Byte read RecvBuf at DataIndex offsets no matter what it holds. The comment at the top admits this: a missing reply leaves the fields holding stale buffer contents. Those stale bytes may even contain a model word from an earlier block.

My plan is to read the address once, through the exchange's new DeviceAddress(), at the start of identification. That value goes into Device, and Unit = X.PollUnit(Device) is derived from it. Every request uses Unit, and the DEV_ folder key uses Device. That way the folder is always named after the meter that was actually asked. DeviceAddress() also keeps the last address it read once the run has been asked to stop, so a stopped run cannot drift to whatever address the window moves to next. After each ReceiveReply I check HasReadReply(). If it is false, I zero RecvBuf, so the texts come out empty and the bytes come out zero, and neither model word matches. Zeroing the buffer is the least invasive fix: the existing Text and Byte readers stay as they are. The alternative, threading a success flag through every branch, is more work for the same result.

The same change has to reach the poll, so that one poll talks to one device and skips blocks whose reply is missing. The port's PollUnit also has to take the device address as a parameter, and the test port's override needs the same signature. Tests should pin three things. A held RTU run follows an address change starting at its next poll. A stopped run never sends a request to the address set after the stop. Each reading carries the device its request went to.